The test sources for the fault-handling suite are formatted inconsistently with the rest of the project. Some lambdas and if/else statements are packed onto single long lines, and one block's closing brace sits at the wrong depth. This makes the code harder to read and review and creates noisy diffs whenever someone runs the formatter. The file should follow the project's standard formatting, with no change in what the tests check or how they behave.

Several spots in the `FaultTest` file drift from the layout the project's formatter produces. In the data comparison loop, the body of the `if (data_[r * kR] != '\x1b')` block is indented one level too shallow, so the `EXPECT_EQ` lines up with the `if` rather than sitting inside it, and its closing brace lines up with the `for`. In `CorruptedIndexesAreReportedAndRebuilt`, the `le` and `with` lambdas are each written on one line that runs past the column limit. The case loop's if/else that either removes `people.DIR` or writes `c.index` puts each branch on the same line as its condition. The same tidy-up is probably being applied to other sources as well, such as the key-order code, the index verifier and the demo test fixtures, so this file should follow one consistent style with them.

I am running the formatter's output rather than restructuring anything. I am not extracting helpers or changing the lambdas' captures. I re-indent the loop body, break each lambda body onto its own line, and give each if/else branch its own line. Because the else binds to the same if either way, the logic stays identical. No test expectations change, and no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.